When a recording holds two frequencies, the user picks low or high on open. A contact marked on that file does not record which frequency it was seen in. The saved contact and its survey entry should carry "low" or "high", and carry nothing for a single-frequency file.

Today OnOpenDocument passes callbacks.askFrequency straight into ImportScan. The answer only steers which channels load and is then lost. The document has no record of it, so CContactStore::Store has nothing to copy into contact.frequency. I'll wrap the question in a lambda that forwards to the caller's callback, defaulting to true (low) when there is none, and remembers the answer. After the import, I'll set a new string member from ImportResult's askedFrequency: "low" or "high" if the question was put, empty otherwise. That keeps single-frequency files blank. I'll expose the member through a const Frequency() accessor, as PathName and LastImport are exposed, rather than have Store work it out from the scan set. The frequency is then known in one place, and Store only copies it.

Store needs that extra assignment. Contact probably already has a frequency field, and the survey entry needs its frequency written too. I still need to check that the survey writer serializes it. A test should open two-channel-pair files with the question answered each way, mark a contact on each, and check both the contact and the survey entry. It should also check that a plain file gives an empty frequency.